Today the only way to fill a site list is to load it from a site XML file. That is a problem when the sites are kept somewhere else, such as a shared history database. Such a list should be appended with the same rules as a file: the same ID numbering and the same check of each domain, with invalid entries reported along with the reason. Callers also need to read a site file's entries, in file order, without touching a list.

LoadSiteFile does two jobs in one body. It parses the XML with LoadXmlFile and walks the element children of the document element, taking each node's "site" attribute. Under the list's lock it also finds the highest existing ID, runs CheckDomain on every entry, and collects messages for the invalid ones. Because parsing and appending are fused, there is no way to append entries from another source. Copying the loop elsewhere would let the ID and validation rules drift apart. I will split the work into two pieces: one reads the file into a vector of strings, keeping only element nodes and in file order, and the other appends a vector under the lock. LoadSiteFile then becomes the two composed.

One useful property follows. The file is read before the lock is taken, so a parse failure still throws EXmlError and adds nothing, which matches what the header promises. The header needs declarations and comments for both new functions. Tests should pin down three things: reading returns the attribute values as written, in order, skipping non-element nodes; appending a vector gives the same IDs and invalid messages as loading the same file; and a malformed file leaves the list unchanged.